On the game entry screen, clicking a day in the date field's calendar popup is supposed to move focus to the first hole's score box. The wanted outcome is that it always does so, however the calendar was opened. Today the screen asks for the calendar when it is built, which creates it early. The screen should not create the calendar before it first opens.

Right now frmAddGame connects to datBox->calendarWidget()'s clicked signal in its constructor. Calling calendarWidget() builds the calendar right away, long before anyone opens the popup. That is wasted work, and it ties the screen to the popup's internals. The screen only cares that a day was picked. I want the screen to know nothing about the calendar. I'll move the hookup into TypedDateEdit, which owns the popup, and have it emit a CalendarDayClicked signal. The screen then connects to that signal, and its header holds a parlow::TypedDateEdit pointer instead of a QDateEdit.

TypedDateEdit has to connect lazily. When the popup first shows, it is polished as a child window, so I'll watch for ChildPolished with calendarPopup() set and connect once, guarded by calendarHooked_. By then the calendar already exists, so asking for it creates nothing new. The test should check that no QCalendarWidget exists after construction. Then it opens the calendar's window, emits clicked, and expects focus on txtBox[0].